The include block at the top of the configuration window source is out of order. Some project headers are appended at the end instead of sitting in their alphabetical place. Sort the includes the same way as the rest of the codebase, so the file reads consistently and formatter runs leave it unchanged.

Today the file opens with its own header, then a block of quoted project includes. Most of that block is alphabetical, but core/text/LineBreak.h, core/db/Connection.h and core/AppError.h come after the gui/widgets entries. gui/widgets/ProgressWindow.h also sits ahead of Named.h and Notices.h. Other sources in the project are getting the same ordering at the same time: core/AppError.h ahead of core/db, and a case-sensitive sort where uppercase sorts before lowercase. That matches what clang-format's include sorting produces.

I keep this file to ordering only. The own header stays first, there is one blank line before the Qt angle-bracket block, and no include is added or dropped. Only header order changes, so behaviour cannot change unless some header relies on another being included first. A clean build is the real check, along with a formatter pass that reports nothing left to change.